The soak run decides whether a cycle's last console line is acceptable by building, up front, the full set of lines the firmware might print for the drawn sensor state. When several outcomes are possible, that list can grow large or fail to describe the acceptable output well. We want the check to judge the printed line directly against the sensor state. Failure reports should show the five frame bytes the sensor sent, so a wrong line can be reproduced.

Today next_scenario fills Expected::lines with possible_reading_lines(scenario.sensor), a std::set of strings. end_of_cycle counts a cycle as open when that set has more than one entry. It flags a problem when operators_ok is false or the last line is not in the set, and it joins every allowed line with " | " into the report. That ties the checker to enumerating outputs. An ambiguous sensor state probably has to be spelled out as every string it could produce. The report then repeats that whole list while leaving out the input that produced it.

I'll swap the set for an Expectation held in a std::optional, built from the sensor in next_scenario. It comes from the header that holds the console-line rules. The optional is there because an Expectation is probably built from a sensor and has no default state, so it can't be made until the scenario is drawn. I'll ask it open() for the tally and allows(last_line) for the verdict. The report will name the scenario kind and frame bytes f[0]..f[4], followed by the printed text. The readings and failed_reads counts stay as they are. In the header, the include goes in and the member type changes. Probably nothing else reads Expected::lines, but it is worth a check. A test should confirm that allows() accepts exactly what possible_reading_lines did for fixed frames. It should also confirm that open() matches the old "more than one line" case.